TerminalPort carries two leftovers that only add noise. It counts every message dialog and exposes that count, but nothing seems to need it any more. Its progress-line redraw also takes a "force" option that every caller passes as false, so the option never changes anything. I want both gone, so the class says only what it does. Terminal output, the progress throttling and the recorded status history must behave exactly as before.

At present MessageDialog increments boxes_ before clearing the progress line and writing the message to stderr, and the header exposes that counter through boxes(). UpdateProgress(bool force) skips the redraw when force is false and less than kRedrawInterval has passed since lastDraw_. SetStatus, SetMeter and ProcessEvents are its callers here, and each passes false. So the force path looks like dead code, and the throttle check reduces to the time comparison alone. I drop the parameter rather than keep it with a default, because a default would keep alive an option nobody exercises. I update the private declaration in the header to match. The comment in SetStatus, that the terminal is redrawn by time alone, then describes the code exactly.

Removing boxes_ and boxes() is only correct if no caller reads the count. It was probably there for a test asserting how many dialogs appeared, so I still need to search the project, tests included, before deleting the accessor. Any such assertion would have to check the stderr text instead. I also need to confirm there is no other UpdateProgress(true) call elsewhere in this file. If one exists, that caller relied on bypassing the throttle and needs another plan. The tests should pin down that status and meter updates are still throttled by kRedrawInterval. They should also check that MessageDialog still clears the progress line and prints "title: text".